A folder listing today carries its failure in an error string next to its entries. When a read breaks off part-way, the caller gets a partial set of entries plus an error, and nothing in the type forces it to check. A caller that forgets the check treats a short listing as whole. Listing should either succeed with the complete contents of the folder or fail with the system's error, never both. The failure should also keep the error's kind, so a missing entry can be told apart from other errors. Tests that fake or read listings need to follow suit.

Right now FolderListing has a `error` string that is empty when the folder was read to its end. The header says that on failure `entries` holds what was read before, and the listing is not whole. The POSIX reader fills `listing.error` from errno and breaks out. The Windows reader does the same with GetLastError. So every caller has to remember to look at the string, and a partial vector of entries is always there to tempt misuse. The walk tests model this: `listing()` takes an optional error, and one test builds a listing with a `c` entry and an I/O error at the same time.

The root cause is that success and failure share one value. I'll have list_folder and list_held return Result<FolderListing> and drop the `error` field, so a listing that exists is by construction whole. The project already has Result with `failure`. I'll add a `system_failure<T>(code)` helper beside `error_text` that also records an `error_kind`, so callers can tell "not found" or "already exists" from the rest. I could keep the field and add an `ok()` check, but that still hands out partial entries. Going to Result makes the compiler point at every caller that needs a look.

Edge cases matter in the readers. On a failure part-way, the early return has to release what is open: FindClose on Windows, closedir on POSIX. Before, those paths broke out of the loop and cleaned up at the end. errno has to be saved before `::close` in the fdopendir failure path. The Windows empty-drive case, ERROR_FILE_NOT_FOUND on the first find, must still return an empty successful listing rather than a failure. A nul in the path and a missing held handle become failures directly.

The walk that calls list_held probably needs to change to test `ok()` and forward the error, and other callers of list_folder need the same treatment. I still need to look over each of those.

For this test file, the fake tree maps paths to Result<FolderListing>. `listing()` loses its error parameter, and a new `failed_listing()` builds a failure. Because Result may not be default-constructible, I use `insert_or_assign` instead of `operator[]`. `fake_list` returns a failure for unknown folders with the same "No such file or directory (os error 2)" text as before. The disk test that reads the root's listing must assert `ok()` before touching `entries`, and print the error if not. The other fake listing, in the surrogate-name test, returns a failure for "not listed".

The tests should pin down three things. A folder that cannot be listed fails the walk with its exact text. A part-way failure now looks the same as any failed listing, since no entries come with it, and the walk still fails with that error after the folders listed before it rather than presenting a folder holding only what was read. The ordering test on disk should keep checking that siblings follow the system's listing order, with the listing confirmed successful first.